The article search dialog freezes the window while it searches. Every search runs a LIKE query on the calling thread, and the list fills only when that query returns. On a company with a million articles, the size we now benchmark against, the whole application stops responding for that time. Searches should no longer hold up the window. The list should stay empty until the answer comes. An answer that arrives after a newer search has been asked for must never be shown. The next search must still reflect articles changed in the meantime. The tests must cover all of this.

Today F_InitFormBuscar builds one escaped LIKE pattern, opens a company connection, and runs the name or key query with F_EjecutarSQL. It then fills the result grid before returning. The tests lean on that: the fixture's search helper calls F_InitFormBuscar and reads listados() right away. The box tests do the same after Enter or a click on CmdBuscar. With a million articles a lower(NOMBRE) LIKE '%…%' scan blocks the event loop for its full length, and nothing short of moving the work off the GUI thread fixes that.

I could keep the synchronous call and only speed up the SQL. That leaves the UI hostage to the database, so I am moving the work to a BuscadorArticulos worker that owns its own connection and an in-memory article index. The dialog asks through Pedir, gets back a request number in pedido_, and takes answers through entregar. entregar drops any answer whose number is not the latest. Until an answer arrives the list stays empty, so nothing from an earlier search can be accepted. The dialog exposes Buscando(), Descartadas(), ConIndice(), Buscador() and a busquedaTerminada signal, so tests can observe all of this without sleeping.

The harder cases are staleness and ordering. The index is built on the worker while the plain query still answers, so results must match either way. Articles changed after the index is built must show up on the next search. The index relies on the company's record of article changes, kept by the KVR_ARTICULOS_CAMBIOS_AIUD trigger. If that trigger is inactive, the index cannot be trusted and the search has to go back to the database. An inactive trigger makes ConIndice() false on that answer.

In this test file every place that expects rows right after asking now has to wait for the answer. I am adding a small EsperarBusqueda helper in its own header. I call it from the fixture's search helper and after each Enter or click in the box test. Otherwise those tests would read an empty list and fail for the wrong reason.

Three new tests pin down the behaviour. The first inserts 30,000 filler articles with an EXECUTE BLOCK so building the index takes real time. It runs a zero-interval QTimer that counts event loop turns. It asserts that F_InitFormBuscar returns with Buscando() true and an empty list, then that the loop turned more than once before the "Zirconio azul" answer landed. The second records each list shown through busquedaTerminada. It waits, yielding, until the worker's Enviadas() count moves past the first request, then asks for "ñandú". It expects exactly one discarded answer and only the ñandú row ever shown. The third repeats the "zafiro" search, expecting nothing, until ConIndice() turns true. It then renames one article and reactivates another, and expects both through the index. Finally it deactivates the trigger, renames a third article, and expects all three with ConIndice() false.

Outside this file, Buscar drops its inline query and the kBuscarArticulos constants move into the worker's header. The benchmark grows to a million articles, installs the wallet so changes are recorded, times the index build, and checks the index's rows against the plain query's. The EXECUTE BLOCK insert uses ARTICULO_ID -1. That probably relies on a trigger assigning real ids, which still needs a look against the schema.